The comments around the normalised Black computation and the implied-volatility solver no longer match the code. The note by the tail and Taylor thresholds says the subtracted terms are at most about 60 times b, but with the thresholds at 12 and 0.25 the bound works out to about 25. It also describes only the branch below the inflection and says nothing of how b is formed above it. The objective description promises two Householder steps where one can be enough, and the note on the small-|x| fallback is vague. A stray constant is also left in the header. Please make the documentation accurate.

The comment above kTailEdge and kSmallT explains how the normalised Black value b is built in three regimes. Deep in the left tail, where −(h + t) reaches kTailEdge, it uses an asymptotic series, and below kSmallT a Taylor series in t. Elsewhere it subtracts two terms formed as e^(−(h² + t²)/2)·erfcx(z)/2 while h + t < 0. The cancellation bound it quotes, a factor (kTailEdge + kSmallT)/(2·kSmallT) ≈ 60, does not agree with the constants: (12 + 0.25)/0.5 is 24.5, so ≈ 25 is the right figure. The comment also covers only the region below the inflection. It does not say that above it the value is e^(x/2) less the two upper tails, again with the common exponential factored out. I want one paragraph that covers both sides. It should state once why the shared factor matters: it rounds once for both terms, while separate erfc terms would each carry their own argument's rounding, magnified by its square.

The Objective doc claims each objective is near linear in s, "which is what makes two steps enough". That overstates the fixed cost. The solver can converge in one step, so I am rewording it to "one or two" rather than implying a fixed iteration count.

In normalised_implied, the early return when s_l = s_c − b_c/v_c is not positive carries a comment about |x| "near the double range's end". That reads as if large |x| were the concern. It is the opposite: the case is |x| so small (below about 1e-30) that subtracting b_c/v_c from s_c is lost in the rounding of s_c. There b is linear in s up to s_c, so a Middle-objective Householder step from beta / v_c is the right start. I am rewriting the comment to say that. The condition itself, !(s_l > 0.0), stays as it is, and it also covers a NaN s_l.

kSqrt2Pi sits next to kInvSqrt2Pi and kSqrtHalfPi. It probably has no remaining users, because the vega and v_c expressions use kInvSqrt2Pi. Before deleting it I will search the project to confirm nothing else references it, since a missed use would only show up as a build error. None of this alters behaviour. A test worth keeping, or adding if absent, checks the round trip of implied volatility for an |x| around 1e-30 through the linear fallback. It should also check one point on each side of h + t = 0 near the kTailEdge and kSmallT boundaries, with the recovered s within a few ulps.